The command-body tests for text, numbers and byte sets run against whatever runtime state happens to exist, not a run of their own. The bodies allocate their results and keep files through the runtime, and that state is now held per run. Plain TEST cases therefore either have no run to work in or share one across tests. This lets allocations, files and threads from one test leak into the next. Each test of a command body should get a fresh runtime state and tear it down when it ends, so the tests are isolated and do not depend on the order they run in.

Today every case in this file is a free-standing gtest TEST. Examples are TextCutting, TextSearch, TextSplit, TextCaseAndWidth, NumberConversion, TextConversion and ByteSets. Each one calls a body through Call or CallText and reads back a ResultRecord. Nothing in the test sets up a run. The bodies allocate result texts, arrays and byte sets through the runtime, and the runtime's state is now an object a run owns. So these tests would have no run at all, or would borrow one that outlives them. Results from one case could then still be alive when the next starts.

The shared test helper header gets a fixture for this, CommandTest. It holds a RuntimeState member, so gtest builds a fresh runtime before each test body and destroys it afterward. The least intrusive way to use it here is to keep every suite name and test name as it is. I alias each suite name to CommandTest with a using declaration and switch TEST to TEST_F. Test names in reports and filters stay unchanged, and no test body needs editing. Declaring a separate subclass per suite would also work, but it adds nothing, because none of these suites needs its own setup.

The other option the code suggests is to put a RuntimeState local at the top of each test, the way the thread library tests do for their plain TEST cases. That is repetitive and easy to forget in a new test. The fixture makes the run part of the suite's definition instead. It also fixes the destruction order: the runtime goes away after the test body's locals, so any ResultRecord or byte set still held in a local is released before the state it points into.

I have to watch the lambdas inside the tests, such as split, number, byte, text and bytes. With TEST_F they sit inside a member function of the fixture subclass. They capture nothing from the fixture and only call free functions, so they should compile as before. Tests that build their own byte sets with MakeByteSet and pass them as ArgRecord::ByteSet now allocate inside the fixture's run. I still need to check that MakeByteSet goes through the runtime, or at least does not outlive it in a way the teardown objects to.

Other files have to change along the same lines. The system-command tests alias SystemCommands and CommandTable the same way. InfoBoxTest keeps its own fixture and gains a RuntimeState member. FileCommands derives from CommandTest instead of ::testing::Test, so its temporary-directory SetUp runs inside a run. The thread tests give StartThreadTest a runtime whose teardown joins threads the library kept. The ThreadLibrary cases create a local run, and the explicit UnregisterAllLibraries call goes away, presumably because the run's teardown now clears registrations. I will confirm that in the runtime before relying on it.

The assertions here stay as they are, because the behaviour of the bodies does not change. What the suite as a whole should pin down is isolation: running these suites in any order, or shuffled, gives the same results. The strtod comparison in DecimalPrefixReadsAsStrtod, with its fixed seed, should still hold bit for bit. A null text, such as ToText on an omitted argument or Length of a null text, should still come back as nullptr or 0 under a fresh run. Those edge cases need no allocation, so they are a good check that the fixture does not disturb them.